When the canceller is set to the designed one with loudspeakers, its filters are built from the HRTF set on the audio thread. This happens at the first block and again whenever the loudspeaker angle changes. Designing filters is heavy work and can cause dropouts in playback. The audio thread should find the filters ready. They should be made at start-up for the usual rate and on the window thread when the setting changes. Only a sample rate the player has never met should be designed during playback.

Today PrepareDesigned, which runs on the audio thread, does all of the design work itself. It rounds and clamps the angle, picks the built-in set, using the 44100 Hz set below that rate, runs xtalk::Design, and allocates PreparedFilters. It keeps the filters in designed_filters and previous_filters so that a glide at the same rate still has the old ones. Each change of angle therefore costs a full design inside a block.

My plan is a cache keyed by supported rate and whole degree. Each slot is an atomic pointer, so the audio thread can look a design up without a lock. Prepare runs under a mutex, so the window thread and the audio thread never design the same slot twice. The cache owns the filters until Quit clears it. This removes the previous/current juggling, because a glide can simply point at another cached design. I use a cache rather than a single "next filters" handoff, because a handoff would still have to be designed for the right rate. Init can warm the default rate. The window thread can use the rate of the last block, which Reconfigure now stores in played_rate. The degree rounding becomes DesignedDegrees so that both threads pick the same key. The cases to handle: headphones or a non-finite angle design nothing, the fixed canceller designs nothing, and an unknown rate falls back to a design on the audio thread.

The test should count designs. It should check that Init makes one and the first block adds none. A change of angle on the window thread should add exactly one, and the next block should add none. A new rate such as 22050 should design once on the audio thread. Finally, with the fixed canceller, the designed canceller should be closed and no further designs made.